The golden bytes of each exchange format's export exist in two places. The format-table test has its own private table of formats, and the shared exchange fixture has a separate text export of the small term base, used only by the text and fixed formats. Each new format or new writer behaviour means editing several tests, and the two sources can disagree. I want one shared table, with one row per format, that every test walking the formats reads. A test should refuse any format that has no row. The table should also let other tests check the save dialog's title and filter, and the user guide.

The format-table test has its own private TBack enum, TFormatRow struct, kGoldenDefinition and FormatRows(). These hold each format's number, name, pinned file, golden bytes, reader result and import mark. The fixture header also exposes FixtureExportText(int format). It returns the fixture term base exported with definition D, but only for formats 0, 1, 3 and 4 and the fixed formats 6 and 7, and an empty string for any other format. The export test's EveryTextFormatByteForByte compares against it. So the golden outputs live in two shapes, and only one of them covers every format.

I am moving the row type, the reader-result enum, FormatRows(), a RowOf(number) lookup that returns nullptr for a format with no row, the golden definition and a golden term base into the shared fixture. That makes the rows the only place the golden bytes live. FixtureExportText then has no reason to exist, so I drop it together with the byte-for-byte text test that used it; the table test already pins every format's bytes. Widening FixtureExportText to cover every format would keep two definitions and two term bases side by side, so I don't do that. Each row also gains the save dialog's title and filter in English, so a GUI test can walk every format through the Terminology menu and check what the dialog offers. I also add SourceFile(path), so the table test can read docs/user-guide.md and check that the guide describes every format.

The table test pulls the names from the fixture through using-declarations. Whatever walks kFormats should fail when RowOf returns nullptr, so a missing row is caught. The golden term base adds an entry with markup, quotes, separators, a line break and characters outside Latin-1, so the tests pin the escaping in every writer. The golden definition keeps a name outside the vocabulary and tags with quotes and separators.